Going to a card by its ID can wrongly report that no such card exists. This happens after a card is deleted and another is added in its place, in this process or another one. The newly added card must still be found by its ID, and the deleted card must stay gone.

Right now find_with_hint asks hinted_position for the ID. If the hint misses and is not stale, it returns kNoSuchCard at once. Staleness is judged against the counts the hint was made at. A delete followed by an add leaves those counts as they were, so the hint looks current even though it has never seen the new card's ID. A hit is still trustworthy, because the entry itself confirms it. A miss proves nothing.

My fix is to make that non-stale miss return nullopt as well, so find_by_id falls through to the full entry search. When the search finds the card, the hint is known to be behind the table, so I drop it with drop_id_hint and it is rebuilt next time. Dropping the hint on every miss would throw away a good hint for lookups of IDs that are really absent. The cost is a full scan for those. Tests should cover the delete-then-add case, both opened alone and shared, and also another process doing the same while the counts stay level.